ReadPattern and ReadPalettePattern both turn a packed DIB into a pattern with the same hand-written block. That block decodes the DIB, rejects empty or oversized images, sizes the pattern and walks every pixel. The only real difference between the two is how each pixel's colour becomes the stored value. Because the block is duplicated, any fix to decoding or the size limit has to be made twice and can drift. I want one shared path for this step. Behaviour of both readers must stay exactly as it is today.

Right now ReadPattern and ReadPalettePattern each build a packed DIB buffer, call codecs::DecodeDib on it, and return nullptr if decoding fails. They also return nullptr if the image is empty or if width times height, computed in std::int64_t, exceeds MaxPatternPixels. After that each one makes a shared PatternSpec, copies the width and height, reserves the pixel vector, and walks the rows and columns. For each pixel it masks the colour with 0xFFFFFF and pushes a value. ReadPattern pushes 1 or 0 for a monochrome pattern, depending on whether the pixel is non-zero, and the raw colour otherwise. ReadPalettePattern pushes the low byte when the upper bits match InTable, and otherwise pushes count as an out-of-table marker. Apart from one field each sets before the loop, everything else in the two blocks is identical.

The problem is only the duplication. The size guard, the reserve and the row-major loop order are repeated, so a change to one copy can easily miss the other. The part that really differs is the per-pixel mapping, plus one field set before the loop: monochrome in one reader, paletteIndices in the other.

I'll pull the shared part into a helper in the anonymous namespace, next to MakePatternBrush. It takes the packed bytes and a callable that maps the masked colour to the stored value. I'm making it a function template over the callable rather than taking a std::function. That keeps the per-pixel call inlinable and costs nothing, and the lambdas can capture monochrome, or InTable and count, by reference. Another option was a flag or enum selecting the mapping inside the helper. That would couple the helper to both readers' details, so passing the mapping in is cleaner. The helper does the masking itself, so both lambdas receive an already-masked pixel, exactly as the loops do now.

The extra fields stay with the callers. Each reader sets its field only when the helper returns a non-null pattern. The helper returns a non-const shared_ptr, so the caller can still write to it, and it converts to the const pointer the readers return. In ReadPalettePattern, moving indices into paletteIndices now happens after the pixel loop instead of before it. The lambda never touches indices, so the order doesn't matter. On the failure paths, indices is simply not moved, which is harmless because it's a local.

Edge cases should come through unchanged. Decode failure, an empty image and an oversized image all still give nullptr before the pattern is allocated. The product check still widens to 64 bits before multiplying, and the reserve still multiplies in size_t. Pixels are still pushed in y-major order, so the layout is the same. The helper takes codecs::Bytes by const reference. That matches how packed is built in both readers, although the exact type is probably worth confirming when this is compiled. Nothing outside these two functions should need to change, since the helper is internal to the file.

Tests should lock in that behaviour is the same. A monochrome pattern should give 0 and 1 pixels with monochrome set. A colour pattern should keep its masked RGB values. A palette pattern should map in-table pixels to their index and others to count, with paletteIndices filled in. A DIB that fails to decode, an empty one, and one larger than MaxPatternPixels should each still return null from both readers.